When a scenario file fails the key or revision checks, the editor loads only its description and name and none of its rows. It does this without telling the user. That is dangerous. Someone who then edits and saves could overwrite the original with an almost empty scenario and lose the rows that were never read. Opening such a file should show a warning that names the file. It should leave the editor with no current file, so that any save has to go to a new name and the original on disk stays as it was. Complete files should open silently, as they do now.

On load, the document already treats a file with a different key, or with no revision element, as incomplete. It keeps the description and the scenario name ("Scena 1" in the windows_shape fixture) and leaves every working table empty. As far as I can tell this happens with no message at all. I also need to check whether such a load can leave CurrentFile() pointing at the file. If it can, a plain Save would write the empty tables straight over the original.

There is already a text-based warning path through the messages layer. So for incomplete files I want LoadPrj to raise exactly one warning, titled with text 1002, whose body is text 1119 formatted with the file path. It should also clear the current file. With no current file, a save is forced to ask for a name. SaveAs with an empty name should throw ScenarioFileError rather than fall back to some remembered path. I prefer this to refusing the load outright: the description and name are still useful, and the behaviour of loading only those parts stays as designed. A freshly loaded incomplete document should also not count as modified. Modified() is moving to a revision comparison, so the load has to mark the saved revision at its end.

The rule has to hold for both kinds of incomplete file: another key, and a missing app_Revision. A complete file must stay untouched by it. It should produce no messages and become the current file.

The test runs both incomplete variants, each derived from the good fixture by string replacement, under SCOPED_TRACE. For each one it checks the name, that every table is empty, that the document is not modified, and that there is exactly one scripted warning with the expected title and text. Then it checks that the current file is empty. After one added TMP_TRIGGER row, SaveAs("") must throw and the original must still be byte-identical. Saving to copy.tdx must make the copy current and still leave the original unchanged. Finally, a complete copy of the fixture must load silently and become current. The test file needs env/texts.h for GetText and Format.